The systems, engine, Cessna advice, flap-speed and teaching-tip checks that the monitor calls each poll do not run inside that poll. Each one quietly builds a fresh poll context of its own from the current and previous snapshot slots. The poll and these checks can therefore disagree about what the poll has already seen or decided, and a test cannot give them a context of its own. I want these checks to run against the same context the poll is using, handed in by the poll, so one poll has one context from start to finish.

Today the InstructorCalls interface declares these routines with no arguments: EnginegeneratorSwitches, CheckPumpsAndCrossfeed, CheckAutoBrakes, CheckAntiIce, CheckIfRunUpComplete, AdviseFlightCessna, CheckFlapSpeeds, the five start-up and engine routines, AnnounceEngineLossAirborne and TeachingTips. The monitor's implementation, InstructorForMonitor, forwards each one through a helper called InPoll. That helper constructs a PollRun from CurrentSnapshot() and PreviousSnapshot() and passes run.Context() to the instructor procedure. The underlying procedures already take a PollContext&, but the context they get is a second, freshly built one, not the poll's own.

That is the cause of the problem. Anything the poll's context carries or accumulates during the poll is probably invisible to these procedures. The same goes the other way: whatever they do to their throwaway context is lost when InPoll returns. The dependency on the two global snapshot slots is also hidden behind an argument-free call. I could keep InPoll and have it reach for some shared "current context" instead, but that swaps one hidden global for another. It is plainer to put PollContext& into the interface signatures themselves, so the caller must supply the context and the monitor's forwarding becomes a direct call. Once that is done, InPoll and its includes of poll_run.h and snapshot_state.h can go, and poll_context.h can come in instead.

In this header only references are used, so a forward declaration of PollContext in namespace vantorra is enough, and I avoid pulling the monitor's headers into the interface. The default bodies stay empty. I leave the parameter name commented out so unused-parameter warnings stay quiet. The routines that never went through InPoll keep their signatures as they are: AnnounceMarkers, SpeakRunwayAndATIS, AltitudeCallOuts, CallOffLast50, SuggestNavAid, WayPointCheck and the rest. That limits the change to the calls that actually need the context.

Several other places have to follow. InstructorForMonitor's declarations and definitions change to take and pass on the context. The test double RecordingInstructor changes its overrides to accept an unnamed PollContext& and keeps logging the same routine names. The monitor code that calls these methods on InstructorCalls must now pass its own context at every call site. I still need to look through those sites to confirm that each one has the poll's context at hand, especially the run-up, start-up and after-failure blocks.

A test should pin down that each of these routines is still reached on the same polls and in the same order, through RecordingInstructor's log. Where it can, it should also check that the context a routine receives is the very object the poll built, not a copy or a new one.